The channel's file reader and writer each run their own loop to move a whole buffer, and several other places in the project copy the same loop with small differences. When a write moves no bytes, these copies disagree: one loops forever, one stops silently, and one reports "disk full". We want one consistent rule for moving a full buffer, for reporting short reads at end of file, and for reporting errors, so every caller behaves the same.

Today the POSIX `Read` and `Write` each loop over `::read`/`::write`, retry on `EINTR`, and on error call `Failed()`, which reads `errno` to fill `lastError_` and returns -1. `Read` stops at a zero return and gives back the count so far. `Write` does not check for a zero return, so `done += 0` repeats and a write that accepts nothing never ends. The Windows version, the record reader and writer, and `WriteScriptFile` each have their own copy of this loop, and those copies treat zero and errors differently. I will move all of them onto one `quorvil::ReadAll`/`WriteAll` that returns a `Transfer` holding the bytes moved and an error code. I'm not adding yet another fix inside this class. The old script-writer helper already mapped a zero-byte write to `ENOSPC`, and the shared helper probably keeps that, but I still need to check it.

`Moved` returns `done` when `error` is zero and -1 otherwise, which matches the old rule that any failure discards the partial count. `Failed` now takes the error code instead of reading `errno` itself, because `errno` may change between the failing call and the point where the message is built. Its default argument still lets other callers pass nothing. `Count` turns a negative request into zero, so the old result for negative sizes stays 0. On Windows the 32-bit chunking that `Piece` did must now happen inside the shared helper. Tests should check a short read at end of file, a write that fails and fills `lastError_` with the right reason, a zero-byte write that fails instead of hanging, and a negative size that returns 0.